The source files are not formatted consistently. Include blocks are out of alphabetical order, short loops and one-line bodies are wrapped in some places and joined in others, and some continuation lines are aligned oddly. Format the code base to one consistent style, with no change in behaviour, so that later edits give clean, reviewable diffs and nobody has to hand-tune whitespace.

In this file the includes mix "system/AppInfo.h" and "app/mAppReadMark.h" out of sorted order. CloseResultFile wraps a short for loop over SummaryLineCount onto two lines even though it fits within the column limit. The "Open" title argument in OpenResultFile is pushed far right to align with an earlier parenthesis, when it should sit at the normal continuation indent. Other files have the same drift: signatures wrapped early, short bodies split, and a stray blank line before a namespace close. The fix is to run the formatter over the whole tree with a single configuration, not to patch each spot by hand, which would drift again.

Nothing semantic may change. Include reordering is the one risk, because a header could depend on an earlier include. So I need to confirm that mAppReadMark.h, HelpViewer.h and the others are self-contained. A clean build and the existing tests passing unchanged are the check that matters.